The simulated device's list of calling apps, which its Device controls offer, and the settings pane's list of apps in which a contact's calls can be blocked are kept separately. Nothing checks that they agree, or that every calling app is actually installed under its expected name on a new device. If the two drift apart, the pane can offer to block calls in an app the device doesn't have, or leave one out. I want a test that catches that.

On a fresh device, installDefaultApps puts the system and messaging apps in place, and the existing test checks only how many there are and that no staging folders are left behind. The device keeps its own kCallingApps table of bundle and name pairs, and the pane works from calmora::apps::kCallingApps, which lives in common/app_lists.h. As far as this file goes, nothing connects the two tables. The new Block Apps page test in the prefs tests holds the page's plist to the shared lists, so this file is the right place to hold the device side to the same list.

I'll add a test next to the default-apps one. For every CallingApp on the device, it asserts that the registry has an app with that bundle and that its displayName matches the name. It then compares the ordered bundle/name pairs against the shared list. Comparing in order catches a missing entry, a renamed one and a reordering alike. I use ASSERT_TRUE on the lookup so that a missing bundle is named in the failure instead of being dereferenced. The file needs the calling_apps and app_lists headers.